Some statements in the grid page layout code are wrapped by hand in awkward places. The break falls inside a nested parenthesised condition, or inside the arguments of a `std::max_element` call, or just before the last argument of a `Runs` call. This makes the code harder to read, and it probably disagrees with the project's usual formatter output, so later edits pick up unrelated whitespace churn. The file should be laid out in the standard style with no change at all to how pages are computed.

In `Runs`, the `full` test is split partway through `(limit > 0 && ...)`, so the two halves of the `||` end up at odd indents. In `LayGridPages`, `max_row` and `max_col` each break between the two iterator arguments of `std::max_element`. The `bands` call to `Runs` spills only `m.row_limit` onto a second line. The neighbouring `sections` call already fits on one line. Every one of these is valid code, but the shape hides the structure of the expression.

I want each break at the highest-level point. For `full`, that means after `!run.empty() &&`, so the whole parenthesised `||` clause sits on one continuation line. For the two ternaries and the `bands` call, it means after the `=`, so the complete right-hand side fits on one indented line. I don't want to pull out helper variables or rename anything. That would turn a pure layout fix into a logic change that reviewers must re-check. Keeping the tokens identical makes it plain that nothing else moves: the bounds in `std::clamp`, the `> m.page_height` comparison, the `limit > 0` guard and the argument order to `Runs` all stay as they are.

Other files in the project are being reflowed the same way, for example comment alignment and long-call wrapping, so this edit belongs with that sweep. No behaviour changes, so there are no new tests to write. The existing page layout tests should pass untouched. The main thing to confirm is that running the formatter over this file afterwards leaves it unchanged and that every new line stays within the column limit the other lines already respect.